When the live sender streams a video frame straight from the ring and the ring writer reuses that frame's bytes partway through, the phone can get a frame that is cut short or mixed. Each frame should reach the phone either whole and exactly as the ring held it, or not at all.

Right now the per-packet sink checks the node with ravu_ipc_ring_buffer_frame_intact before each record goes out. When the writer takes the frame back in the middle of it, the sink returns P2P_FRAME_LATE, but the earlier records have already been sent. The phone is left with half a frame. A per-packet check can never rule this out, because the check and the send are not one step. So the plan is to pack every record of a ring frame first, check the node once, and only then write them all. If the queue has no room for all of them, nothing is written. To hold the packed records I need a small staging type in this header: the bytes laid end to end, the offset where each record ends, and the longest record so the room check can size it. The control block keeps one instance, because the loop runs on one thread. I include <vector> here for it.

When the queue has no room and nothing has gone out yet, the pass copies the frame with keep_frame and carries on from the copy, where the writer cannot reach. If the copy cannot be made, the frame counts as late. The sink also needs its node field replaced by the staging pointer, and the sender comment in live_sender.h has to describe the new behaviour. A parameterised test should have the writer overwrite the frame at the first send and also during the copy, with different room limits. It then splits what the phone receives at the RTP marker and checks that each run of records matches, byte for byte, a frame the ring held.